The parallel-port module sends its register writes to the light panel whenever no real port can be opened. It also reports the driver as installed while the panel is connected. That ties the panel to the port's fate and hides whether a real port exists. The panel should instead act as a lamp output of its own, and the port module should deal only with the real port.

Today, when /dev/parport0 cannot be opened or claimed, the port module arms a panel fallback. At the start-up driver check it connects to the panel and waits for the Welcome. From then on `IsDriverInstalled` is non-zero while that link stands. `PortOut` on the worker thread forwards data and control register writes to the panel without waiting, and it retries a lost connection at most once a second. This mixes two lamps into one: the missing-driver message is suppressed by the panel, and the panel only lights when the port is absent. Rather than keeping the fallback inside the module, I am removing it entirely, together with its mutex and link state. The program's output set will own a panel output with its own connections. Exit and close sequences then turn lamps off through the outputs rather than writing port registers directly.

The header comment and the `load` comment must now say plainly that, without a port, nothing is written and `IsDriverInstalled` is 0. The comment should point readers to outputs/panel_output.h for the panel. The light panel client's header comment, which names the port module as a connection owner, also needs updating. A test should pin down that with no port, `IsDriverInstalled` is 0 and `PortOut` does nothing, even when a panel is listening.